When the native workflow helpers get a non-string argument, they raise a generic "must be str" TypeError that the Python reference implementation never raises. Callers and parity tests see a different exception type and message. For bad inputs, categorize_edge_type and get_edge_label_from_workflow should fail the way the Python versions do.

Right now both bindings convert their arguments with core::text_value, which throws TypeError "label must be str, not 'int'" or "source_type must be str…". The Python originals don't validate types up front. categorize_edge_type probably calls label.lower(), so a non-string fails as an AttributeError naming 'lower'. The edge labeler probably does substring tests on source_type and target_type, so a non-string fails with "argument of type '…' is not iterable". The invented wording breaks exact-error parity.

I'll drop text_value from the core. Its callers will pick the helper that matches the Python operation they mirror: lang::dynamic::text with the attribute name ("lower") where Python calls a method, and searched_text where Python does a membership test. The same fix reaches infer_role_from_call_type, normalize_node_name and the other workflow files. Tests should pass an int and None to each binding and pin down the exception type and exact message. String inputs must still give the same labels and categories as before.